The cursor code (the manual cursor dialog and the measurement read-outs) duplicates the scope's setting codes as private magic numbers. Examples are the first math cursor source, the FFT operator, the alternate trigger mode and the X‑Y format. The shared code header should define these values once, including the display grid values, so every consumer agrees with the instrument's encoding and cannot drift.

The shared code header already names nTimeFormat, TrigType, TrigSource, the math operators and kCursorSourceLogic = 6. It has nothing for the math cursor sources, though. Its comment only says that sources 2..5 are the math traces. As a result, the measurement code keeps its own kFirstMathSource = 2, kFftOperator = 3, kAlternateTrigger = 4 and kXYFormat = 1. The reworked manual cursor code needs the same numbers to pick the window a Y cursor's level is drawn in. I would rather both read one definition. I'll add kCursorSourceFirstMath = 2 next to kCursorSourceLogic and reword the comment to spell out the layout: CH1 is 0, CH2 is 1, MATH1..MATH4 start at 2, and the logic analyzer follows. I'll also note that nAltType reuses TrigType, and give nDisplayGrid (2156) an enum with kGridFull = 0 and kGridNone = 1, so the grid setting isn't a bare integer either.

The math slot index comes from source minus kCursorSourceFirstMath, checked against kMathTraces. Negative values for CH1 and CH2 must not count as math. The logic source at 6 falls outside the four slots. A test should pin these: source 2 maps to slot 0, 5 maps to slot 3, and 6 and 1 are rejected. The former private constants in the measurement code should then go away.